The "S/Product Items" page of the curtains job editor is assembled by hand inside the editor. The editor creates the product grid, the product picker, the New/Edit/Delete buttons and the product entry itself, and lays them out in a grid on a generic page. The page should become a self-contained view, the way "Main W/Orders " already is. The editor should keep reaching its controls under their existing names.

Today the editor creates Frame10 as a generic page. It then fills it in two places. The products-page builder creates MSFlexGrid1, picPurchase with nsdProduct, and the three CmdRooms buttons in a QGridLayout. buildProductEntry constructs a JobProductEntryView on Frame10 and places it at row 3 by casting Frame10's layout back to QGridLayout. That cast couples the two functions through the layout type and row numbers. The Items page already shows the better pattern: a view owns its widgets, and the editor just aliases them. So I'll give the products page its own view, JobProductsView, owning the grid, picker, buttons and an Entry. Frame10 becomes that view, and the editor's pointers are assigned from its members.

In this file, ProductEntry comes from Products->Entry. The qobject_cast placement goes away, and so does the QGridLayout include, which nothing here needs any more. The aliases to TxtProDes, txtTQty and the rest keep working unchanged. The connects stay in the editor, so handlers still bind to the same widgets. The member declaration and the include also go into the header and the controls file. I probably need to check that CmdRooms' type allows assignment from the view's array. The view must keep the old behaviour: only "New Item" enabled at start, and objectNames preserved, since lookups by name may rely on them. A test should confirm the tab caption and that the editor's aliases point at the view's widgets. It should also confirm that clicking each CmdRooms button reaches CmdRooms_Click with its index.